The tests for the error dialogs only check that a stubbed call was made with certain arguments. They never check what the player actually sees. The error form and the plain error dialog should be tested through the real dialog code. The tests should confirm the window title, the message text, that the box is modal and how many buttons it has. The plain error dialog should show the game's dialog caption as its title and leave the dialog window hidden when it returns.

Right now these tests clear a global stub call log and set a stub answer before each call. They then compare strings such as "ShowError(boom|ignorable)" or "ShowMessage(|text|modal)". This only proves that the form handed its arguments to a stub. It says nothing about the title, the buttons, or what happens to the dialog window. The empty caption in "ShowMessage(|...)" is also just whatever the stub recorded. It is not a check that the caption follows the game's setting.

I want to drive the real message box through a scoped test harness. The harness records each box as "caption|text|modal" and supplies the button answer. Because it is scoped, each loop iteration gets a fresh record, and nothing has to be reset by hand afterwards, unlike the stub answer and the cleared log. For the error form, the record should read "Code Error...|boom|modal". The box should hold three widgets when the error is ignorable and two when it is not, which captures the extra ignore button. The stop result for each button still has to match the case table. For ShowErrorDialog, I set the caption to "My Game" and expect it as the box title. I also check that g_DialogWindow is not visible afterwards. Then I clear the caption with nullptr so it does not leak into later tests.

The same stub log is used by the constant-definition and variable-registry tests, so they need to move to the harness as well. Those tests do not set a caption, so they should match only the "|text|modal" part of the record rather than the whole string. The stub log header can then probably be dropped from these test files. I still need to check whether anything else includes it.